When I print to a file from the print dialog, the PDF ignores what I picked there. It comes out with the default paper, upright, and with every page, whatever page range, paper size or orientation I chose. The file should match the dialog's choices, just as a paper printout does.

Right now PrintActionClick opens the QPrintDialog. When the printer is set to PDF output with a file name, it hands the printout to savePdf with only the path. savePdf always sets the writer's layout from pageLayout(), which the header comment describes as A4 or Letter upright. So the paper and orientation the reader chose are lost. The page range the dialog collected is never read on the file path either. I would rather not build a QPdfWriter from the printer's settings inside the click handler. Instead, savePdf takes an optional QPageLayout that defaults to none, so the plain PDF command keeps its current behaviour.

I also move the work after the dialog into a printTo(Printout, QPrinter&) so a test can drive it without a dialog. printTo copies fromPage and toPage into the printout when printRange() is PageRange. That is why the printout is now passed by value and no longer held const. The header needs QPageLayout, <optional> and a forward declaration of QPrinter. A test should print to a PDF file in landscape with a page range and check the pages and orientation of that file.